The CSV export writes "FM" as the mode for every memory slot, including air-band channels such as 118.100 MHz, which the radio receives in AM. Exported files therefore describe air-band memories wrongly. The export should report AM for slots on the air band and keep FM everywhere else, so the file matches what the radio actually does.

In CsvRowOfSlot the row always carries the literal "FM" in the mode column. The band index of the slot is computed only inside the shift branch, where it is passed to MemoryShiftOffsetHz from BandOfFrequency(doc, field(1).mid(2)). I'll compute the band once, near the start, and reuse it both for the offset and for the mode. Band 0 is the air band, so the mode becomes AM when band is 0 and FM otherwise. This is better than checking the frequency range directly, since BandOfFrequency already holds the band split the rest of the export uses.

The CSV import has to agree. It currently flags any mode other than FM. It should accept AM on band 0 without a note and still record "Mode AM" as an adjustment elsewhere. Tests should export an air-band slot such as 118.100 MHz and expect AM with its 12.50 step. They should also import AM both on and off the air band.